The disk-full test that tries a write limit around every block boundary is slow. It hands every cut table to python3-dbfread, and starting the reader takes most of the test's time. It should still try every limit and check the file size each time. The external reader should only see a smaller set of tables that still covers the cases that matter.

For each boundary in `ends`, the loop tries `end - 1`, `end` and `end + 1`. It skips a limit that goes past `whole` or that is not above the limit tried before it. For each remaining limit it writes under that limit and checks that the file holds exactly `rows_end`, plus one byte when `limit > rows_end`. It then copies the table into `dir_` and adds it to `cases`, which the `by_dbfread` step later runs through python3-dbfread. That reader's start-up cost dominates the run. I want to keep the size check for every limit and give the reader only the tables cut one byte short of a boundary, plus the whole write.

The dedup test reads `cases.back().limit`. Once most limits no longer go into `cases`, that value would not be the last limit tried, so limits could repeat. I'll keep a separate `last` counter, starting at 0, and set it after every limit whether or not the table is kept. Kept files are still named by `cases.size()`, so the names stay sequential. A limit matching `end - 1` for one boundary and `end + 1` for another is still caught by `limit <= last`. The later comparison against the reader's output probably only walks `cases`, so it should need no change, but I'll confirm that.